Voice message bubbles in the chat view all look the same. A two-second clip and a half-minute clip get the same bubble, so the length of a recording can't be judged at a glance. The bubble also doesn't show which message is playing. The play icon animates, but the bubble itself looks no different. Voice bubbles should get wider with their duration, within sensible lower and upper limits. Their content should line up with the side the bubble sits on. A bubble should be visibly highlighted while its audio plays.

Right now, for media kinds, `BuildLabelContent` sets the label's text, its "kind" property ("audio" for `msg_type_` 4) and a pointing cursor, and nothing else. The label's width is therefore whatever the content text needs, which is the same for every voice message. `SetPlaying` only flips `playing_` and drives the frame timer and text. Nothing the stylesheet can see changes, so the bubble can't be tinted.

The duration already travels in `bubble_.url`. It is probably the last `|`-separated field, in seconds. I'll add a small helper that reads that field and maps it linearly: a base of 96 px plus 6 px per second, clamped to the range 96 to 240. Clamping covers the edge cases. A missing or non-numeric field gives 0 seconds and the minimum width. A very long clip stops at the maximum and doesn't stretch the row, and a negative value also lands on the minimum. I'll use `setMinimumWidth` rather than a fixed width so the text can still grow the bubble if it needs to. Once the label is wider than its text, alignment starts to matter. I'll align to the right for `Bubble::kRight` and to the left otherwise, vertically centred, so the icon hugs the outer edge.

For the tint I'll set a dynamic "playing" property and restyle the label. Qt doesn't re-evaluate property selectors by itself, so the style has to be unpolished and polished again. That needs the `QStyle` include. message_page.qss needs a rule keyed on the property, and it still needs checking. A test should pin down the width at 0, a middle value and a very long duration, and that the property toggles and returns to false when playback stops.